Command::ExecuteNoRows and Command::ExecuteNoCount each carry their own copy of the compile, bind, count-the-execution, run and reset sequence, differing only in whether the rows changed are read. Keep one copy of that sequence so the two paths cannot drift apart, with no change in behaviour for callers.

At present ExecuteNoRows and ExecuteNoCount both call CompileAndBind, bump the connection's executions statistic, call statement_->Execute and then statement_->Reset. The only difference is that ExecuteNoRows reads statement_->RowsAffected before the reset and returns it. ExecuteNoCount skips that read on purpose, because the header says some databases make the client work out the count from the server's answer. Any later fix to one body, for example to the statistics or the reset, could easily miss the other. I will move the sequence into one private RunNoRows(bool count) next to Run. It calls RowsAffected only when count is true and returns 0 otherwise. The two public methods become inline forwarders in the header, so their signatures stay the same for callers.

I am not merging them by having ExecuteNoCount call ExecuteNoRows and throw the result away, because that would pay the RowsAffected cost the no-count path exists to avoid. The order has to stay the same: the rows are read before Reset, and the statistic is counted before Execute, so a failed Execute still counts as an execution. A test should check that ExecuteNoRows still returns the correct count after an UPDATE, and that both methods raise executions by one. Ideally it also shows that the no-count path never reaches RowsAffected.